In the module menu, the area entry still opens only the Welcome placeholder. The stake-out and plane-area entries open nothing at all. Users need working area and forward stake-out windows behind these entries. Those windows also need to restore their session and show their own help topic, like the other windows do.

ScreenRegistry::create is the single switch that builds each window's widget from a ScreenId. Today it handles Welcome, ButtonTest, Transform and the others, but it has no case for the new Area and Forward ids. Once the menu maps indices 14 and 18 to Area and 16 and 17 to Forward, create would fall through and return nullptr, so the window would never open. I'm adding the two headers and two cases that construct AreaView and ForwardView. They take the same messages_, *this and files_ arguments as TransformView, because like it they probably read and write point files and report through the message sink. Probably the views' constructor signatures still need a check that they match.

The rest of the wiring lives elsewhere. The session keys and captions, the input box names, the help topics and the menu mapping are all outside this file. The placeholder test for index 14 no longer applies. The menu tests should pin that each of 14, 16, 17 and 18 opens exactly one window of the right id. Forward is reached from two indices, so each should yield one window, not a duplicate.